In ReadDecisions, the lookup of a kept decision for a key of no tag or one tag is written out three times: in the early check in decide, in the later check after winners are resolved, and in the code that stores a decision. Each copy computes the slot into single_ on its own and checks it against the size and kNoDecision by hand. This is a refactor with no change in behaviour. Have one definition of the slot and of the lookup, so the three places cannot drift apart, and keep decide easy to follow.

Today decide has two fast paths for keys of zero or one id. The first runs before any stamping, when span.count is at most 1. The second runs after touched_ is mapped through winners_ and sorted. Both compute the slot as 0 for an empty key and id + 1 otherwise, then check it against single_.size() and kNoDecision. The code that stores a decision computes the same slot a third time. For keys with more ids, decide builds a DecisionKey and looks it up in kept_, and only when the key is not single.

I want a static single_slot that takes a span of ids, and a const kept_single that returns an optional PolicyDecision. At the early path I pass a span over spans.ids starting at span.first with span.count elements, so a count of 0 gives an empty span and slot 0, as before. After sorting, one conditional expression picks kept_single(touched_) for a size of 1 or less and kept_.find(key) otherwise. I assume kept_.find already returns an optional of the same type, since its result is dereferenced the same way. The store path calls single_slot and keeps its resize logic.

The key is now built before the single check, where before it was built only after the single lookup missed. For a key of one id that means a hash that may go unused, but the key is needed anyway on a miss, and touched_ has at most one element then, so the cost is small. I keep a single lookup helper rather than folding single keys into kept_, because single_ exists to skip hashing on the store and lookup side and should stay.

The edge cases to pin down in tests: an empty span must hit slot 0; a slot beyond single_.size() must miss and not read out of bounds; a stored kNoDecision must count as a miss. A test should store a decision for no id and for one id, then check that both decide paths return it, including a span with more than one tag whose winners collapse to one id.